In the metronome on/off test, the line that pushes the settings update to switch the overlay off is longer than the project's line-length limit, so it trips the formatting check. It should be rewrapped to meet the project style without changing test behaviour.

The test PlayerMetronomeSwitch.OffSilencesCountInAndBeatsAtOnceAndOnBringsThemBack walks the player reports. Once the clock passes OFF_AT, it records off_clock and pushes a SettingsUpdate built from a record whose "overlay_states" is overlay_states(false). Later, at ON_AT, it pushes the matching update with overlay_states(true). The "off" push sits at the same nesting level as the "on" push but is one character longer (false versus true), and is over the column limit, probably by only a few characters. That is why the formatter rejects it.

The fix is purely a layout change. I break after settings->push( and put the SettingsUpdate::from_record call on its own indented line, the way the formatter would. I keep the expression as it is rather than pulling it into a local variable, because that would make it look different from the "on" push, which I leave unchanged since it apparently fits. The semantics stay identical, so no new test is needed, and the existing test should pass unchanged.